Purging free space on a drive can silently miss areas that deleted files may have left behind. Today the purge says a drive is full or "has no free space to purge" even when space the user cannot fill still holds old data. Examples are the space kept for the administrator and the space the file system keeps for itself. Drives that report no size at all are handled poorly too. Two runs of the purge on the same drive cannot tell that each other is running, and folders left by a purge that was cut short are not dealt with.

The purge should honestly report what it could not reach. It should fill the administrator's share when it runs as administrator, keep going on drives of unknown size, and detect a concurrent run.

The `DiskSpace` record only carries the cluster size, the free bytes available to the current user and the total bytes. The purge therefore cannot tell "nothing left" apart from "nothing left that I may fill". I want the record to also carry two values: the administrator's reserve, and the file system's own reserve, meaning ext4's reserved clusters, xfs's reserve pool and btrfs's metadata room. I also want a flag for whether that second value is only an estimate. On xfs only the administrator may read the real pool, so otherwise I fall back to the default size. Finally I need a flag for whether the program runs as administrator. A `totalBytes` of 0 comes to mean the file system does not tell its size or its free space, and the purge then fills until the drive refuses.

I also need a way to mark a fill folder as in use. I prefer a lock held on the open folder descriptor over a lock file placed beside it. It goes away with the process, even when the process is killed, and it leaves nothing behind. This probably means a new pure virtual `LockFolder` on `FileSystem`. It does not follow links, and it fails with EWOULDBLOCK when another process holds the lock. Every implementation needs that method, and so do the test fakes, along with the new reserve fields in the `SmallDisk` test disk. Tests should pin down several cases: the warning about unreached space when the free space is below one cluster, the administrator filling its share, an unknown size being filled until the drive refuses, and a second run seeing the lock.